Screen-reader users cannot tell many input controls apart. A drop-down list speaks its current entry instead of what it is for. Two boxes in the scaling windows, or the monitor's display and output boxes, cannot be told apart by ear. A please-wait box with no title says nothing useful. Every field, list and table should be spoken by the label a sighted user reads beside it, in the language of the run. Where two controls in a window share a label, the caption of their row, column or frame should follow in brackets. An untitled window should be spoken by its message.

The existing WindowNames suite checks that every control is spoken by what it shows or by its label, and that more than 500 controls are looked at. That is a broad check. It does not say which label a given field should use. It would also pass if a combo box named itself by its selected entry, or if two text boxes in different frames both said "Display Value". The behaviour I want is specific, so the test has to name specific controls and the exact expected names.

The cause is probably that nothing ties a field to the label beside it. A list nobody named falls back to its entry. A text box under a column heading has no link to that heading. The point frame that separates txtA(0) from txtA(1) is never consulted either. For windows, describePlainWidget builds the name only from the window title and the object name. An untitled FrmConfirmation2 therefore never says its message. The fix in the controls links each field to its label, and optionally to a second caption that tells it apart. Control files like FrmLog and FrmScaling3 then declare those links. The test here pins down the result per window.

I do not want to hardcode English strings in the expectations. The suite is parameterized over the languages, so each expectation is a text id from the language library, or a key in the window's section of the label file. I build the expected name at run time. It is the label, or the label plus " (apart)" when a second caption is given. Label-file values carry an '@' suffix, and only the part before it counts. This also proves the names follow texts given after the link. That matters because load() sets captions after build(). A name captured at link time would be blank or English.

The windows must be opened the way the program opens them. For frmScaling3, frmScaling1 and frmMonitor, I make them from everyDialog and apply subSetFormTexts. The screen windows (frmIFUSetting, frmLog, frmCfg, frmCfgSensor, frmCommon, frmCfgBank) come from shell::screenWindow and are loaded. The wait box gets message 1351 set on lblMsg, as the channel change does. FrmStartUp needs a ProgramStartupSteps and its texts. I find each control by its accessible description or object name. A missing control is reported as a problem rather than aborting. An empty label, though, is an assertion failure, since the expectation itself would be meaningless. Buttons get the same treatment: both cmdJikko buttons read 1011 and differ by the line beside them. Option buttons such as optInverse read ON or OFF with the INVERSE heading.

The explicit rows only cover the controls I list. I also want a net against any other duplicate. For each window I show it and collect the visible, named, interactive controls. Then I check that no two share both accessible role and name. Keying on role matters. A spin button speaks the name of the field it steps, and that is fine because its role differs. I skip frmCfg, because its pages are all built at once here and hidden-page controls would clash falsely.

The test should pin down the following. Each listed control's spoken name equals the assembled label, in both languages. The untitled wait box speaks its message. Frame1 of frmCfgBank speaks the bank panel name. Nothing visible in these windows is spoken the same as anything else of its role. The problems list goes through the shared report so failures name the window and control.